`info` counts the log's rows with a full `count(*)` over the readings. On a large log that reads every page and is slow, even though the log already keeps its own count of rows. `info` should report that kept count. A log made before the count was kept should be counted once and keep the count from then on. Rows deleted by another program must still show up correctly. A readings table that another program rebuilds without the count's triggers must be counted again, not trusted. Damaged or unreadable files must still be reported as errors.

Today `CountRows` in the CLI runs `select count(*) from Drenavo` through a `TADOQuery`. Its comment says this reads every page, so damage in the readings makes it fail. I am switching it to read the count the log keeps, through the `drenavo_rows` table and its added/removed triggers. I can't use the store's own counter: as the existing comment says, that gives 0 for a log it cannot read, and `info` has to tell that case apart. So the CLI reads the kept count directly from the handle. If there is none, it starts keeping one. Only when that cannot be written, for example on a read-only log, does it fall back to a plain count. `SQLITE_CORRUPT` and `SQLITE_NOTADB` must still be rethrown, so a broken file is not hidden behind a count. The comment in `ReadLogFacts` also needs updating: page-level damage is now left to `--check`.

The edge cases are mostly about trust. An older log has neither the table nor the triggers. It is probably also worth checking that a log with a leftover `drenavo_rows` but a `Drenavo` that another program dropped and recreated without triggers is recounted. Otherwise inserts made after the rebuild would go unseen.

The test should pin this down through the real `info` output. I start from a made database and drop both triggers and the kept table to imitate an old log. Then I insert IDs 0–6 and expect 7, and check that all three objects now exist. Inserting 0–2 again and deleting `ID < 2` from the test's own connection leaves 6, which shows outside deletes are followed. Deleting everything gives 0. Finally I recreate `Drenavo` bare, insert 0–3 and expect 4; deleting ID 0 gives 3, which shows the count is kept again after the recount.